The settings dialog has a colour box and a picture box, and neither is covered by tests of how it behaves. The colour box should paint its current colour inside a black frame. Choosing a colour should ask with "Please choose color:" and store the result in both the control and the config record. When disabled, it should draw no frame. The picture box should let the user pick a single image, of any file type, under the title "Please choose an image". It should draw that image scaled to fit and centred, on white, inside a frame. These behaviours need checks so they stay correct.

The dialog tests check item hits and keys such as Escape and Return, but nothing checks what the "Colr" and "Pict" custom controls draw or what they write back. I want two tests in `DialogTest` that open the real dialog through `OpenDialog` and inspect pixels with `PortPixel`. If the controls' drawing or command handling falls short of what these tests expect, that code will need work too. I still need to read their draw and hit handlers to confirm how they behave.

For the colour box, the control value is a packed 0x00RRGGBB word. I set it to 0x00FF8000, draw it, and expect that exact colour at the centre and black (0) at the top-left corner, which is the frame. The nib keeps the colour boxes out of the mouse's reach, so a synthetic click cannot be used. Instead I send a `kEventControlHit` to the control's event target, the way the platform would, and then post the "Col1" command. The picker is fed `RGBColor{65535, 0, 255}` through `ui::QueueColorAnswer`. The key edge case is the 16-bit to 8-bit conversion: 255 shifted right by 8 is 0, so the stored value must be 0x00FF0000, not rounded upward. The record then holds the expanded 8-bit value, so `config.colors[0].red` is 65280, not 65535, and blue is 0. Checking both sides pins down the order of the round trip: the picker's colour is reduced to the control's 8-bit value first, and the record is filled from that.

The picker log should show exactly one request, with the prompt "Please choose color:". That catches a handler that opens the picker twice, for instance once on the control hit and again on the command. After `HiliteControl(box, kControlDisabledPart)` and a redraw, the corner pixel must no longer be black, so a disabled box erases its area and draws no frame.

For the picture box, `WritePicture` writes a 400 x 100 image, which I queue as the answer to the open panel before posting "Pict". The box is 120 x 90. Scaling to fit keeps the aspect ratio, so the image becomes 120 x 30, centred vertically. The centre pixel must be the picture's green, 0x1EA05A. Twenty pixels in from the top and from the bottom must be white, which rules out stretching the image to fill the box and rules out pinning it to the top. The left edge at mid-height must be the black frame, which shows the frame is drawn over the image and not covered by it.

The open-panel log should record one request titled "Please choose an image", with `allowsMultiple` false and `typed` false. That means a single file, with no filter on file types. I take both logs inside the tests so that leftover entries cannot leak into the modal-loop tests that follow.